Files ending in .tsx and .jsx are parsed with the plain TypeScript grammar. That grammar cannot handle JSX, so everything after the first JSX element in a component file is dropped from the parse. These files should be read with the TSX dialect so whole React component files get parsed. Vue script blocks must keep reading as TypeScript, because their `<T>x` type assertions require it.

This header declares the extern "C" entry points for the linked tree-sitter grammars and says there are seventeen, one per language family. TypeScript only has tree_sitter_typescript. The TypeScript parser calls that grammar for every script file, including .tsx and .jsx, where JSX breaks the parse. The tree-sitter TypeScript package ships a separate tsx grammar. So I am declaring tree_sitter_tsx here, updating the header comment and the count to eighteen, and adding a "tsx" row to the grammar table. Keeping it in the table also keeps its archive member linked.

The parser then picks a dialect from the path suffix: .tsx or .jsx means TSX, everything else means TypeScript. A .d.ts file, a "tsx" directory name, or a name like a.tsx.ts all stay TypeScript. Vue forces the TypeScript dialect, so App.tsx read as a Vue file still gets the TypeScript grammar. Language detection does not change. Old cached parses of .tsx files are wrong, so the parse cache version has to move up, and tests should pin the grammar chosen for each of these paths.